The search tests still use the old legacy-style names: TfrmGlobal, TfrmSearch, tblPhoneBook(), and PascalCase methods such as BuildCategoryList and CopyCategoryList. They also include headers from their old locations. The rest of the code is moving to descriptive names and camelCase methods, with the fake main window and other contact pieces now under a contacts area. This test file needs to follow that rename so it still compiles and keeps exercising the search dialog against a real contact store. Test behaviour and test data should stay the same.

The search test builds a temporary store and opens its tables. It fills the store with contacts, including awkward last names with percent signs, underscores, asterisks, quotes and backslashes. It then builds the category list, positions the cursor on the unique index, and wires a FakeMainWindow, a JobFrame and the search dialog together. Every step uses the old identifiers: TfrmGlobal for the data module, tblPhoneBook() for the main cursor, BuildCategoryList, CopyCategoryList and TfrmSearch. The related code around it has moved to ContactStore, contacts(), buildCategoryList, copyCategoryList and SearchDialog. It has also moved ContactHost and ContactCommands under contacts/, so this file no longer matches what it includes.

I am doing a mechanical rename rather than adding compatibility aliases or typedefs for the old names. Aliases would keep two vocabularies alive and hide the point of the cleanup. The SearchCommand and benchmark code already use the new names directly, so the test should too. The include paths change to contacts/FakeMainWindow.h and search/SearchDialog.h. I probably also need to check that FakeMainWindow's overrides, such as copyCategoryList and selectAllCategories, match the renamed ContactHost interface, since the benchmark host overrides those same lowercase names.

Nothing about behaviour should shift. The same contacts are added, the same index is selected, and the dialog gets the same constructor arguments in the same order: the store, the host three times, the frame and the grid columns. The tests should keep pinning down what they did before: matching on odd characters, model correctness through QAbstractItemModelTester, and the widgets found by object name. If anything now fails, that points to a rename that changed semantics somewhere, not to this file.